The input script player is not self-contained. Its state (whether a script plays, the event list, pending answers, held keys, scripted focus and scripted joysticks) lives in the SDL backend's platform state. Half of each event's effect is applied by backend code in the input and joystick sources. The script logic is meant to be backend-neutral, but today it cannot be reused or reasoned about apart from SDL. I want the script player to own and track its own state, with backends only asking it what is due and what it says. Scripted runs must behave exactly as they do now.

Right now the script file includes the SDL internals header and works through `Platform_State()`. `Platform_InputScriptSet` fills `scripted`, `scriptActive`, `script`, `scriptNext`, `answers`, `scriptHeld` and `scriptJoy` on the backend's `PlatformState`. `Platform_BeginFrameInput` walks the list and hands each due event to `Platform_DeliverScripted`, which lives in the SDL input source. That function both updates `scriptHeld` and calls the sink. Joystick events are routed further, to `Platform_JoystickScripted` in the joystick source, which mutates `scriptJoy`. So the meaning of a script event is split across three files, and all of it depends on SDL's state struct.

The fix I want is to move the bookkeeping into the script file, in a function-local static player object. The backend keeps only delivery. I considered leaving the fields on `PlatformState` and just moving the mutation code. That would still tie the player to the SDL header, and any other backend would have to copy those fields. A small query surface is cleaner. `InputScript_NextDue(frame, event)` pops the next event whose frame is due, records its effect and returns it. `InputScript_KeyHeld`, `InputScript_Focused` and `InputScript_Joystick` answer what the script currently says. `Platform_InputScripted` and `Platform_TakeAnswer` keep their names but read the player. These go in a new header, `platform/Platform_InputScript.h`, and the script file drops its dependency on the SDL internals.

Ordering matters. In the old code `scriptHeld` was set before `DeliverKeyDown` ran, so a sink that queries `Platform_KeyIsDown` from inside `OnKeyDown` saw the key as held. `InputScript_NextDue` applies the event before returning it, so the backend delivers after the player has noted it and that stays true. The modifier rule carries over unchanged: 16 to 18 count as held when either 160+2k or 161+2k is. `KeyHeld` also rejects keys outside 0..255. Mouse buttons map through `ButtonKey`, which returns 0 for buttons other than 1 to 3, so those land in slot 0. `Platform_KeyIsDown` already refuses key 0, so this is probably harmless, but I'll keep the mapping identical.

`Set` resets focus to true, clears answers, held keys and joysticks, and sets playing. `Clear` stops playing and clears events, answers and joysticks. I keep it leaving held keys and focus as they are, as the old code did with `scriptHeld` and `scriptActive`. Joystick handling keeps its rules: ids 1 and 2 only, unplug resets the slot, any other joystick event plugs it. Axes 0 to 5 and POV clamp to 0..65535, and buttons 1 to 32 map to bits.

Elsewhere, every `st.scripted` check in the input, window and joystick sources becomes `Platform_InputScripted()`. `Platform_WindowIsActive` reads `InputScript_Focused()`, and the joystick poll and info use `InputScript_Joystick`. `Platform_DeliverScripted` becomes a local helper that only calls the sink. `Platform_JoystickScripted` goes away. `Platform_BeginFrameInput` has to be rewritten in the backend as a loop over `InputScript_NextDue`. The now-unused script fields on `PlatformState` should be removed, and I still need to check that nothing else reads them.

A test should drive the player without SDL. Set a script and call `NextDue` across frames, checking that nothing is returned early and that events come out in order. After a key-down on left shift (160), check that `KeyHeld(16)` is true. A focus event should flip `Focused`. Answers should come out first in, first out. Joystick axis values should be clamped, and an unplug should make `InputScript_Joystick` return null. Finally, `NextDue` should return false once `Clear` has run.